The Python chain's diagnostics should report the same new quantities as `chainsim run --diagnostics`: peak_site and peak_probability, width, and start_probability (|b_K|^2 on the starting site of a "site:K" start, NaN otherwise). Today a chain built from another chain's state, or converted to another profile or arithmetic, forgets where a site:K start began, so start_probability comes out wrong. The docstring also does not describe these fields.

The chain now keeps a startSite, and LoadInitialCondition sets it only for a Site condition. The PyChain constructor that copies from another chain's state passes a State condition, so after loading, startSite is whatever a State load leaves, not the original site. The same happens in the binding that rebuilds a chain under a chosen profile and arithmetic with make_unique<PyChain>: it copies t, steps and initial from the source but not the start site. Either way, start_probability would come out NaN or point at the wrong site after a copy or conversion, and would disagree with a chain that was never copied.

The fix is to copy from.chain.startSite in both places, right where t is already carried over. The constructor assigns it after LoadInitialCondition, though a State load does not set startSite, so assigning it before the load would work as well. I would rather copy the field than re-parse `initial`, because the copy is direct and matches how t and steps are handled. The batch resume path and Run get the same treatment. I also rewrite the diagnostics docstring to list the new keys. A test should start a site:K chain, copy or convert it, and check that start_probability still reads |b_K|^2 at K, while a gaussian start still gives NaN.